The count selector tests for group commands are hard to read and review. Each arithmetic check is a pair of lines, a press and then an assertion, repeated a dozen times. When one of them fails, the message does not say which control had just been pressed. Several lines also do not follow the project's formatting: the include order, some overlong table rows and misaligned trailing comments. I want the press-and-check sequences to read as compact tables of control and expected count, with failures naming the control. The file should also match the formatter, with no change to what the tests assert.

The count selector tests exercise the clamping arithmetic in pressSelectorControl. They do it with long runs of alternating calls: press(game, SelectorControl::X) followed by EXPECT_EQ(game.interaction.count, n). SplitCountStaysWithinOneToShipsLessOne has about a dozen of these pairs, and NewGroupMayTakeTheWholePlanet has about as many. The real content is a sequence of (control, expected count) pairs, but it is buried under boilerplate. When an EXPECT_EQ fails, gtest reports the two numbers and the source line, not which control had just been pressed.

I'll add a small helper next to press, taking the Game and an initializer_list of pair<SelectorControl, int>. It presses each control in order and checks the count after each press, streaming the control's integer value into the failure message. That keeps the order of presses exactly as it is and keeps one expectation per press. I'm using a loop with EXPECT, not ASSERT, so a wrong value in the middle doesn't hide later ones. That matches what the inline EXPECT_EQs do now.

Some steps set game.interaction.count = 5 directly between presses. Those tests need two calls to the helper, one before that assignment and one after, so the helper stays purely "press then check". Teaching it to handle arbitrary setup would make it worse. The same applies to BoundsFollowTheSelectionAtEachPress: the selection changes to a five-ship group partway through, and only the final Plus10 and Max checks (4 and 4) become a helper call. I'll leave the earlier single Max check as it is.

In the two big tests a `using enum SelectorControl;` shortens the entries to Plus10, Min, Max and so on. That needs C++20, so it's worth confirming the build already targets it; the braced pair tables with structured bindings are fine in C++17 either way. In the bounds test I'll spell out SelectorControl:: rather than add a using for two entries. The Confirm presses after the tables stay as plain press calls, because they check mode and state, not the count.

The rest is formatter cleanup: gtest goes before <string> in its own include block, the two long Case rows in AbandonedWhenNoValidCountExists wrap, and trailing comments get two-space alignment in the attack and donate tests. None of these change behaviour.

Every expected value must stay the same as before: for the split selector on 25 ships, the range is 1 to 24; for a new group, 1 to 25. The Min and Max steps, and Minus10 from 5 clamping to 1, must stay in the same positions. After the change the tests should still pass unchanged, and a deliberately broken clamp should now produce a message that names the control.